Encrypting a regular file that changes while it is read gives the wrong results today. If the file grows during the run, the added bytes do get encrypted, but the chunks no longer come out as they would if the file had been read in one go: a short chunk can appear before the last one. If the file is cut back only slightly, so the lost bytes sit in the last page of mapped data, the run can finish without noticing and encrypt zeros. Files whose size says 0 but do have content, such as those under /proc, come out empty. All three cases should behave like reading the file in order to its real end.

Today the batch reader cuts a regular file into batches by its starting size and maps them. Workers encrypt straight from the mapped pages, or call pread themselves where mapping fails. When the planned bytes are done, it checks the size again and carries on with whatever was added. The catch is that the planned range ends wherever the starting size ends. The chunk that holds the old end is short, and the bytes added later begin a new chunk after it. The container then has a short chunk in the middle, unlike a run that reads the same bytes in order.

A cut is caught in two ways now: a worker's pread returns 0, or the window's Cut() flag is set by the SIGBUS handler. A cut that lands inside the last page the window still covers raises no fault, because the kernel reads the rest of that page as zeros. So neither check fires, and the run encrypts zeros. A /proc file has st_size 0, so the positional path plans nothing and the output is empty.

I mean to map only the whole chunks that exist when the run starts, so workers encrypt from those pages only. Everything after them is read by the batch reader, in order, to the real end of the file: the short tail, any growth, a file that cannot be mapped, a /proc file, a pipe. Only the last chunk can then be short. Reading the tail in order is also where a cut into the mapped part can probably be caught, since the reader comes up short of what it counted on. I still need to check exactly how that reports ENODATA when the lost bytes lie in the mapped range and no fault occurred. With the workers no longer reading, EncryptBatch no longer needs sourceFd, window or readError, and EncryptChunk just picks mapped or plain. The window's Release should stop stretching to the end of the mapping, and the SIGBUS handler should tell a real fault (si_code above 0) from a signal sent with kill. A sent signal should be passed on as if the handler were not there, and errno should be kept intact.

The growth test should decrypt to plain plus the added bytes and also pin the chunk layout. The container should hold ceil(total / 8192) chunks, and every one but the last should be 8192 bytes. The cut test should run at two points: 8192, which is far back so touching the lost pages faults, and plain.size() minus 1000, which lands in the last page of whole chunks and reads as zeros without a fault. Both runs must fail with the cause "No data available" and leave neither a container nor temp files.

The pipe test becomes a test of sources without a true size. Alongside the fifo, it encrypts /proc/version, then checks that the decrypted output is not empty and equals the file's contents. A death test should confirm that a SIGBUS sent with kill still ends the process while a window is mapped.